The data-file check looks at the player's own play files (next plays, previous plays, work and backup copies) and can report them as damaged. An update never brings play files, so checking them is pointless and may flag the player's files wrongly. Only the data files an update can bring should be checked.

Today kDataFiles lists every file the program reads as records. That includes eight play files, all under Holds::Plays with the text "a play file". For these, dataFileProblem runs countRecords against kPlayRecordShape. The check is there to judge files that an update brings. Play files belong to the player and never arrive that way, so a half-written or odd play file could raise a complaint about something the update never touched. I am removing the Plays kind from the Holds enum, its eight entries, and the matching case in the switch. I am also rewording the comment so it says why the play files are left out. Keeping the entries with a flag to skip them would leave dead configuration, so I prefer dropping them outright.

With the play files gone from the table, they fall into the group of names that are not looked at. The test needs to follow. The play cases, and the kPlay constant they used, no longer apply, because the "ends in the middle of record 2" message for QVL6MEG1.Sav will not appear. kPlayRecordShape may now be unused here, and that is worth a look.